The settings page has a "保留小数位" box and three replacement rows ("替换一/二/三"), but the values saved in the settings file never reach a processing run. Adjusted prices are therefore not rounded as asked, and the text replacements are never applied. Loading the settings should carry both through, with the replacement rows in the order the page shows them.

Today to_processing_options copies the price-adjustment and stock fields from the loaded settings, but not the decimals or the replacements. The model is gaining price_decimals, kept as a string exactly as typed, and an array of three find/replace pairs, so the conversion has to fill both. The decimals come from price_num under [PR_INFO] and go through verbatim. Whether the value is a valid whole number from 0 to 4 is left to the price code, which treats anything else as unrounded, so I should not validate or trim it here.

The catch is the [REPLACE] section. The find texts sit under 1, 2 and 3 in row order, but the file stores the second row's replacement under to3 and the third row's under to2. Pairing each 1..3 key with the matching toN key would swap rows two and three. The mapping has to be explicit. The test writes a file with all three rows and checks that the result comes out in page order: 一→壹, 二→贰, 三→叁. It also checks that price_num=3 arrives as "3".